The sources are not laid out the way the project's formatter wants, so running the formatter produces unrelated whitespace churn. In the DecodeBody test, the trailing comments on the three malformed UTF-8 cases are one space off from where the formatter aligns them. I want them formatted as the tool expects, with no change in behaviour.

In the DecodeBody test, the cases table for RefusesWhatIsNotTextInItsCharset has trailing comments on the overlong, surrogate and past-U+10FFFF cases. They sit one column short of where the formatter puts them. This is part of a wider formatting pass. Other files get the same treatment: percent-escape checks joined onto one line, charset name arrays aligned into columns, short switch cases collapsed, a long test initializer broken up, and includes reordered. So the fix here is a whitespace-only realignment, not a rewording of the comments or a reshuffle of the table.

Nothing about the cases changes. The byte strings, the optional content types and the expected messages such as "Invalid UTF-8 sequence at offset 0" stay exactly as they are. Because only spacing before comments moves, the test should keep passing unchanged. The real check is that a rerun of the formatter leaves this file alone afterwards. No new test is needed.